When the locale collates by bytes (C, POSIX, C.UTF-8), the C library collation keeps only views into the caller's texts. If the caller changes or frees those texts after Prepare, later sorting reads stale memory. Callers should be able to drop or reuse the texts once Prepare returns, the same as in the key-based path.

Today, when CollatesBytes says the locale orders by bytes, Prepare stores each cell cut at its first NUL as a string_view in texts_, and Less compares those views. The views point into the caller's storage, which is why the interface comment says the texts must stay as they are until the next Prepare. The strxfrm path already builds owned keys_, so only the byte path keeps this tie to the caller. I want to drop that rule for every collation.

I could make texts_ a vector of std::string, but that is one allocation per cell, and sorts here can cover a million rows. Instead I append each trimmed cell into a single copies_ string and record offsets in copy_at_. It starts as {0} and gets one more entry per cell, so text i runs from copy_at_[i] to copy_at_[i+1]. Less builds string_views from copies_ through those offsets and compares them, which gives the same byte order as before. Empty cells and cells that begin with NUL become zero-length ranges. I also need to update the header comment and the member declarations. A test should prepare texts from a buffer, overwrite or free that buffer, then check that Less still orders correctly, including the empty and embedded-NUL cases.